Stream runs of the simulated now-playing agent only notice new feed records when they poll. Records therefore reach a stream late, and tests end up depending on the poll timing. Each record should reach a waiting stream run promptly. Tests also need a way to set how long an idle stream run waits between its checks that the agent and folder still exist, so they can prove delivery never relies on that check.

Today the simulator keeps its state in a folder: the feed, script.json and so on. A stream run has no way to learn that the feed grew other than polling. I plan to give the folder a FIFO that a waiting run listens on. Appending a record then writes one byte to it, opened non-blocking, so the writer never stalls. With no reader the open fails, and a full FIFO already holds a wake-up. The record sits in the feed either way. Both constructors create the FIFO, and they keep one that is already there, since several processes may share the folder. If the path exists but is not a FIFO, that must fail loudly.

The idle check stays for liveness, 250 ms unless set. set_stream_idle_check makes it configurable through script.json. A test can set it longer than its own patience and so prove that records arrive through the wake-up alone. write_script only sets or erases one key. I am generalising it into change_script, which applies a callback under the state lock, so stream settings and scripted answers share one read-modify-write path.